The simulated CAD answers every entity's EntityType with AutoCAD's numbering, so it cannot show how korvena behaves against a compatible CAD such as IntelliCAD, which numbers entities differently, against a CAD with no working EntityType or ObjectName, or against an add-on's custom entity. Circles also refuse Radius, and arcs and ellipses have no StartPoint. A setup should be able to choose the CAD's numbering and whether ObjectName exists. Custom entities should report their own class name and no EntityType. Circles and arcs should expose a writable Radius, and arcs and ellipses a read-only StartPoint, so korvena can be tested against each CAD.

Today the simulator speaks only AutoCAD's dialect. EntityType probably returns the entity kind's AutoCAD code whatever the setup says. The member tests show that a circle answers Radius with 438 (member not supported), the same as the polyline-only Elevation. That is wrong for a real CAD, where AcDbCircle and AcDbArc both carry Radius. Arcs and ellipses also lack StartPoint, which the e2e map needs to give an arc a member of its own ahead of Center.

The need comes from korvena itself. It must recognise spot heights and contours without trusting one vendor's EntityType codes. To test that, the simulation has to be able to lie in the ways real CADs do. I will put the choice in the setup's automation part: an EntityType numbering that is AutoCAD, IntelliCAD or not implemented, plus a flag for whether ObjectName exists. Simulation exposes it again through Automation(), so the test can confirm the setup round-trips. The other obvious approach is separate entity classes per CAD. I am not taking it, because the numbering and whether ObjectName exists are the only things that differ, and a switch in one EntityTypeOf keeps one model.

There are edge cases in how the failures look. A missing EntityType implementation raises the simulator's not-implemented error. A CAD without ObjectName gives 438, because the member is absent from the interface, not present but broken. A custom entity's wrapper comes from the SDK template, so its EntityType is not implemented on every CAD, AutoCAD included, and its ObjectName is its own class name, for example AecDbWall. Under IntelliCAD numbering, ObjectName still says AcDbPolyline for entity 1. Only the number changes.

For geometry, an arc's StartPoint is the center plus radius times the cosine and sine of its start angle, at the center's Z. An ellipse's StartPoint is the center plus the major axis, since the drawing's ellipses are whole. StartPoint is read-only, so writing it must fail. Radius accepts a positive write and must reject a negative one. The member-lacking test then needs new examples for a circle: TextString, and StartPoint, which belongs to arcs and ellipses only.

Other parts move with this. Once members differ by class, DISPIDs should be numbered per class as in a type library. A circle's Center is 1, while an arc's Center is 2 because its StartPoint comes first. MemberIds therefore has to be keyed by object kind and entity kind. The e2e map gains an arc, an mtext, a custom entity and an automation block, and the e2e helpers can vary that block per test.

The tests should pin down the following. The full IntelliCAD code list for the ten map entities. ObjectName unchanged under that numbering. The custom entity's class name and its not-implemented EntityType. The all-off setup giving not-implemented for EntityType and 438 for ObjectName. An arc's StartPoint at a quarter turn, compared with a tolerance because of the trigonometry, with an exact Z. An ellipse's StartPoint at the end of its major axis. A Radius write read back, a negative Radius refused, and a StartPoint write refused.